Some bitstream readers keep their own bit window, and today they can only pull video bytes one at a time through the shared stream window. They need a way to get whole runs of video payload straight from the buffer, in both program and elementary streams. They also need a way to move to a new input position and drop whatever is currently buffered and windowed.

Right now the header exposes a fast-path window in g_streamBits, StreamFetchByteSlow for when the fast path runs dry, StreamReset, StreamRefill, StreamNextPacket, and a bypass that hands out the next bytes at the read position. A reader with its own window has to go byte by byte through this window, which is slow. It also mixes up two sets of state: the global window's and the reader's own. I want a call that returns a begin/end pair covering the next contiguous video bytes. In a program stream that means the rest of the current video payload inside the buffer, stepping over any packets in between. In an elementary stream it is simply the rest of the buffer.

I am not reusing StreamReset for repositioning. It probably does more than empty the buffer, so I am adding a separate reset that only clears the buffer and the window without reading anything. The run call has to return false once EngineStatus stops decoding, whether at end of input or on a read error, because bytes left in the buffer at that point are stale. Tests should check three things. Runs must never include packet headers. The false return must come on EOF and on errors. After a position reset, no old bytes may be returned.